A FileError carries two separate records of what happened to the image after a failed write. One says what was done about it, and the other says what the image now holds. Every caller sets both by hand, so the two can disagree, and the window's decision to mark a save as done depends on getting them to agree. There is also a write-refusal path for handles opened read-only, which no caller needs any more.

The wanted outcome is that what the image holds always follows from what was done, and that the read-only write failure is gone. Then a "written and flushed" report reliably clears the changed-store marks.

Today FileError keeps a public `state` field beside `aftermath`. `after(Aftermath, ImageState)` sets both, and every call site picks a pair: PartlyWritten with Unknown, PutBack with AsBefore, WrittenAndFlushed with New, and so on. The pairing is a fixed rule, yet it is repeated by hand in `checkRuns`, `failAfterWriting` and `writeTableRuns`. Nothing stops a mismatch. TableWindow::save and writeCurrentStore both branch on `state`, so a wrong pair would mark unsaved stores as saved, or leave saved ones marked as changed.

I make the state a function of the aftermath. `after` takes only the Aftermath, and `state()` switches on it. WrittenAndFlushed gives New. PartlyWritten, WrittenThenFailed and Written give Unknown. None, NothingWritten, PutBack and PutBackThenFailed fall through to AsBefore. I list every enumerator with no default, so adding a new Aftermath makes the compiler warn instead of silently picking a state. I rejected keeping the field and checking it in `after`, because that only detects the duplication rather than removing it. The ImageState comment should say it is read from the Aftermath. I also reword the Open comment to say that Open covers both failing to open and failing to read the status.

I also drop Failure::WriteReadOnly along with its name string, and drop the `access_` member that ImageFile::write checked, which takes it out of the constructor and the move constructor. `open` still takes an Access, probably to choose the open flags, and that stays. Every `after` call site and every reader of `state` has to change, and any other user of `state` or WriteReadOnly still needs a look. For the test, I extend the failing-save scenario: when the message says "written and flushed to disk", the model's `changedStores()` must be zero.